Some lines in the numeric property code run past the project's line-length limit. They are the log-slider branch in sliderValue and two conditions in barText. Matching over-long lines appear in the accessibility code for the property palette. They make side-by-side review awkward and keep the sources from passing the formatter check. The wanted outcome is for these lines to conform to the formatting style, with no change in behaviour.

In NumProperty<T>::sliderValue, the logarithmic branch keeps its whole test (logSlider_, lo > 0, hi > lo) and the return on one line, and that line is too long. In barText, two lines are also too long. One is the early-out condition that checks hasTrackBar, isReal, width <= 2 and whether the shown value lies between sliderMin_ and sliderMax_. The other is the line that widens decimals so a small nonzero value keeps two significant digits. The companion accessibility code has the same trouble: single-line case labels with returns, a long base-class list, and one-line function bodies. This looks like a pass to match the formatter's column limit and its rule of not putting a case and its statement on one line.

I only break these lines at natural points. The return goes onto its own indented line under the if, and the long condition wraps after the `||` before the range check. I leave the expressions, operator order and the negated range test `!(v >= sliderMin_ && v <= sliderMax_)` exactly as they are. That way NaN and out-of-range values still fall back to shownText(). I reorder and rename nothing, so any behaviour change is ruled out. No test needs to change. The existing slider and bar-text tests should still pass, and a formatter check on this file should come back clean.